The settings journal window is Russian-only, while the main window is getting a Russian/English language choice. When the operator switches to English, the journal's texts stay in Russian: its labels and the action and result columns, the serial-number source, the "stopped at step" tooltip, and its messages, including the one when no read before a write can be found. It should follow the chosen language, both when it opens and when the language changes while it is open. On a switch it should keep the entry the operator had selected, so a mixed-language window never forces them to hunt for their place again.

Today every text the journal window shows is a Russian literal. `ActionText`, `ResultText` and `SerialText` return fixed strings. `fill()` builds the entries label by joining "прибор № " to the number. The result cell's tooltip joins "Остановлено на шаге: " to the raw step name. The messages in `compareWithPages` and `FindReadBeforeWrite` are `std::string` sentences with the serial number or file path spliced in. Core-provided text, meaning the result message from `FindResultMessage` and `entry.stoppedAt`, goes through the local `Text` helper and is shown untranslated. None of this reacts to a language change, so the window stays Russian once the main window offers English.

Wrapping the literals is not enough, because most of them are pieces of sentences. A translator needs whole sentences with placeholders so word order can change. So the label becomes `tr("&Записи журнала, прибор № %1:")` with `.arg`, and the tooltip becomes one string with `%1`. `SerialText` becomes two complete strings, "%1 (прибор)" and "%1 (страницы)", rather than a number plus a translated suffix. The free helpers sit in an anonymous namespace with no QObject of their own. I call `JournalWindow::tr` there so all the window's strings share one translation context. The "ERR " fallback and the "—" placeholder are not language text, and I leave them as they are.

The messages go out through `ShowMessage` and `OperatorDialogs`, which take `std::string`. I use the operator-side marking, `OPERATOR_TEXT`, plus `FillText` for the `%1` values, as the main window now does for its missing-keys message. That keeps these calls in the same `std::string` form as before. Core strings such as result messages and step names go through `CoreText` instead of `Text`, so they are looked up against the core's catalogue. The status line is moving the same way, for example for `LinkPlaceText`.

`ShowDifferences` currently receives a ready-made `DifferenceTexts`. I plan to pass a capture-less lambda that builds it with `tr`. My guess is that this lets the comparison dialog rebuild its texts if the language changes while it is open. That depends on how `ShowDifferences` is reworked, which still needs a look. Its other callers have to move to the same form.

For switching while the window is open, I override `changeEvent`. It always forwards to `QDialog::changeEvent`, and on `QEvent::LanguageChange` it calls `ui_->retranslateUi(this)` for the designer strings. Then it must refill, since the table cells and the entries label are computed. `fill()` reruns the query, clears the table, selects row 0 when there are entries and calls `showChosenEntry()`. Without care, a language switch would throw the operator back to the newest entry. So I note `currentRow()` first and reselect it afterwards when it was not -1, which covers an empty table. This assumes the refill yields the same list in the same order. A journal that grew in between could shift the rows, which I accept for a language switch. The source file needs `QEvent`, and the class declaration needs the `changeEvent` override.

Tests should check that under English the action, result and serial columns, the entries label and the tooltip come out translated with the number or step name in place. Sending a `LanguageChange` to an open window should retranslate it and keep the chosen row, and it must not crash on an empty journal. The two `FindReadBeforeWrite` messages should reach `OperatorDialogs` with the serial number filled in. Finally, the extracted catalogue should hold the full sentences with placeholders and no fragments.